New and copied profiles are named by checking only whether a file of that name exists. So a new profile can take the name of a slot whose file is not written yet, or of a listed profile whose file is gone. Two slots can also end up on the same file. A hand-edited profile-list count can make loading loop for a very long time. Every slot and every new profile should get a name of its own.

Today the header has its own IsSafeProfileName and a CheckProfileName that logs a refused name. Name picking in createProfileFile and copyProfile only asks FileExists. That misses slots in g_deviceConfig.profileFiles that show "Profile 1" to "Profile 5" before their files exist, and it misses list entries whose files were deleted. loadProfileList trusts PROFILE_LIST/Count and loops from 1 up to it, so a count of 2147483647 runs for ages. I will fold the profile check into the generic file-name check, probably kept in filenames.h, so CheckProfileName becomes a thin wrapper. I will also move reading of the list and its ini path next to the other profile-file helpers, so the widget and any other caller share one reader. That reader bounds the count by the number of keys in the group and skips missing or unsafe entries.

For the slots, MakeSlotNamesUsable replaces a name that is empty, unsafe, repeats an earlier slot or is in `taken`. The replacement is the first of "Profile N", then "Profile N_2" and so on, that no other slot and no taken name uses. Where it gets called still needs a look. In the widget, the "free" test covers file, list and slots. Tests should pin down: a new profile skipping Profile 1–7, a copy skipping a slot's name, and a huge Count with keys 1 and 3 giving just A and C.